An update that replaces files keeps its undo information only in memory, so if the updater is killed or the machine goes down partway through, the installation is left half old and half new and the next run cannot repair it. The replacement should record its progress on disk in the installation root before touching anything, and refuse to start if it cannot. Separately, an update fails when the new version needs a directory where the installed one has a plain file or a link; that entry should be set aside like a replaced file and cleaned up afterwards.

Today `makeSubtasksAndStart` builds the subdirectory and file-replace subtasks, marks the task running and starts them. Every subtask records its undo step in `rollbackList`, which lives only in memory. A failed run calls `rollbackList.rollback(this)`, and so does `reset`. That covers errors the process survives. It does nothing for a process that dies, which is exactly when the installation is most likely to be left inconsistent.

The other pieces of this work add an on-disk journal (`update.journal` beside update.ini) that mirrors the in-memory one. Here I hold a journal object built from `Configuration::getAppRootPath()` and create it first, before any subtask exists. If creation fails I emit a message that includes its error string and call `errorCancel()`. Starting without a journal would recreate the very hazard I am closing. Once it exists I point `rollbackList.journalFile` at it, so every rename and directory creation is journalled. The file-replace tasks probably copy that pointer from their parent list. Setting the state to running before the check keeps the cancel path consistent.

Rolling back and removing the journal belong together, so I fold both into a single `undo()` used by `subtasksDone` and `reset`. After an in-memory rollback the installation is the old version again and the journal has nothing left to recover, so I clear the pointer and remove the file, warning if removal fails. Clearing the pointer also makes a second `undo` harmless. It returns early when the journal was never attached, for example on a `reset` after creation failed. On success the journal must stay. The delete-list task syncs, commits the journal and removes it only after the old copies are gone.

The second problem is in `makeSubdirTasks`. It collects the missing parent directories and sorts them so parents come first, but a missing directory can fail to exist because a file or a dangling link sits at its path or at an ancestor's. For each missing directory I walk up until something exists, is a symlink, or is the root. If that entry is not a directory, it is in the way. I rename it aside with `FileRenameTaskSpecification` to a fresh name built from `Configuration::getSpecialFileRenamePrefix()` and `FileReplaceTaskSpecification::unusedName`. These renames run before the directory creations and go through `rollbackList`, so a failure restores them. I keep a list of those aside paths. On success each is appended to `deleteList` relative to the root, so it is removed with the other old copies. `reset` clears that list. The 0.1 progress share is now split across renames and creations together.

I also switch path building to `Configuration::getAppRootFilePath`, which yields clean paths. Comparing the walked-up path with `getAppRootPath()` only works when both sides are cleaned the same way. I should still check that `isDir` following a link to a directory behaves as intended: such a link is treated as a directory and left alone.

Tests should pin down several things. If the journal cannot be created, the task cancels with the message and touches no file. After a successful replacement the journal still exists. After a failed one, or a reset, every file is back and the journal is gone. A file where the new version puts a directory ends up as that directory, and its aside copy lands on the delete list. If a later step fails, the aside entry is restored to its original name.